The contact dialog ("Dodaj / uredi kontakt") builds its contact-type picker by hand: a lookup combo over the contact-types dataset, a "Nov" button that adds a type and selects it, and refresh code that reloads the list when the dialog is activated or the combo is entered. Other entry dialogs need the same "pick a type, or add a new one" field, and copying this wiring means every copy has to get the refresh and select-after-add details right. The picker should become one shared piece, and this dialog should look and behave exactly as it does now.

Today `TFDUKontakt` does all of this in its own class. It creates `DBLookupComboBox1` with a minimum width of 180 and binds it to `DataMod->QKontaktiLookup` by `ID`, showing `Naziv`. It adds a `FlatButton` named `FlatButton1` with the caption "Nov" and a tooltip, styles it with `StyleButtons`, and places both in the "Vrsta:" row. It calls `refreshTypes(false)` once so the dialog is registered with `RefreshIfChanged` for `TKontakti`. After that, it refreshes with reopen when the combo fires `entered` and on `WindowActivate`. `addType` calls `AddContactType` and gives up if the id is not positive. Otherwise it refreshes twice and selects the new id. `contactType` converts `currentKey()` with `VariantToInt`.

None of this is specific to contacts except the dataset, the key and display fields, the table name, the add function, and the object names. That makes it the natural unit to pull out. I'll move it into a small widget that owns the combo and the button. It is built from one description holding the combo's name, the button's name, the owner's name used for change tracking, the dataset, the key and display fields, the table name, and a callable that adds an entry and returns its id. Here that callable is a lambda around `AddContactType`. The widget offers `choose`, `chosenType`, `refresh(bool)` and `combo()`. I could instead add a helper function that builds the pieces into the dialog, but the dialog would still hold the refresh and add slots. The point is that callers should not carry that logic. The date fields in the note dialogs are getting the same treatment through a shared date widget, so this matches that direction.

The edge cases are all about matching current behaviour. The widget has to do the initial non-reopening refresh itself, or the first change check has no baseline. It has to keep reacting to `entered` on the combo. It has to keep the early return when the add function yields zero or less, so a cancelled add leaves the current choice alone. It is unclear why `addType` refreshes twice. I'll look at what `RefreshIfChanged` does with two calls in a row before deciding whether the widget needs both. `chosenType` must still return an int for an empty or unknown key, as `VariantToInt` did. The object names `DBLookupComboBox1` and `FlatButton1` stay, in case styling or saved settings depend on them. The min width, tooltip and button styling move with the widget.

In the dialog, `DBLookupComboBox1` stays a pointer, taken from `combo()`, because `setFirstField` and probably other callers use it. `WindowActivate` now calls `m_types->refresh(true)`. The header drops `refreshTypes` and `addType`, adds the `m_types` member, and forward-declares `TypeLookup`. The `FlatButton.h` and `PublicFunctions.h` includes are probably no longer needed here once the widget holds that code.

A test should check several things. `ask` with a given type followed by `contactType()` returns that type. The combo and button keep their object names. A type added while the dialog is closed appears after the dialog is activated. Pressing "Nov" and getting a new id selects that id. An add that returns zero leaves the current choice unchanged.